Building a kickoff or kick-return unit reads the able and spare marks of every line on the side through the general line-mask reader. That costs more than it needs to on a hot path. The unit build should read the whole side more cheaply and give exactly the same able and spare bits as before.

Right now the UnitBuild constructor clears the placed marks and then calls ReadLineMarks with a mask of all kLinesPerSide bits and readFree false. It stores only able and spare in m_unitMarks. ReadLineMarks is written for an arbitrary mask, so it probably walks the set bits one at a time. For the full-side case that is pure overhead, because the count is fixed and every line is read. I will add a dedicated ReadSideMarks(side) that loops over a fixed count from FirstLine(side). It reads the injury limit once, sets able where the line's injury is below that limit and spare where kInDepthChart is zero, and asks GCC to unroll the whole loop. I am not changing ReadLineMarks itself, because other callers still need arbitrary masks and free bits.

The free bits stay zero, which matches the old readFree=false call. A test should compare ReadSideMarks against ReadLineMarks with the full mask for both sides. It should cover lines at and just below the injury limit, and both zero and nonzero depth-chart values.